When a shape is built from bitmap tiles, each tile its own clipped bitmap fill whose picture exactly spans the tile, faint background-coloured seams show along the shared edges whenever the shape is scaled to a fractional size or rotated. Along the outer edge of a single clipped bitmap, the anti-aliased pixels also do not match how much of the pixel the shape really covers. Clipped bitmap fills should be edge-covered exactly like solid fills, so that tiled pictures join seamlessly and edge pixels show the bitmap in proportion to their coverage.

Today a clipped bitmap fill in DrawFill sets the path as an intersecting clip, multiplies style.matrix into the painter's transform and calls drawImage. The compound-fill path that paints into an offscreen source does the same, minus the clip. Two edges therefore decide each boundary pixel: the path's own anti-aliased edge and the transformed image's edge, which Qt also softens. Where two tiles meet, each side loses part of its coverage twice. The partial coverages no longer add up to one, and the background shows through as a seam. On a lone bitmap, the edge column comes out lighter than its true coverage.

I want the path to be the only thing that decides coverage, as it is for solid and gradient fills. The idea is to paint the bitmap into an offscreen image of premultiplied ARGB pixels, then push its edge pixels outwards so there is no soft image border inside the path's reach. That image then becomes a brush for fillPath. The clamping, sampling and painting belong next to the other bitmap code, so I'll call a PaintClampedBitmap there. It takes a small description: the bitmap, its transform to the scene, whether it is smoothed, and its opacity. A Clamped helper builds that from the style, with style.matrix times the world transform. I'll also pull the existing smoothing rule (style.smoothed and quality at least High) and the alpha-only opacity (the clamped cx.mult[3] / 256) into Smoothed and AlphaOpacity, so the tiled-brush branch and the new branch can't drift apart.

In DrawClippedBitmapFill I map the path bounds to device space. I skip the fill if the transform cannot be inverted or the bounds miss clip_. Otherwise I allocate pixels from one pixel before the floored left and top edges to the ceiled right and bottom. The origin is clamped into 0 .. clip_.right()/bottom(), and the end into the clip. The origin deliberately follows the path rather than the clip's left edge. That way, when only part of the scene is repainted, the pixels come out identical to a full render. The brush transform is a translate to the origin followed by the painter transform's inverse, since fillPath applies the painter transform on top. Smooth pixmap transform is turned off for this brush because the pixels already sit one-to-one on device pixels, and resampling would soften them again. If the image fails to allocate, I draw nothing.

For the offscreen compound-fill source, the clipped case paints straight into source at its origin with the same helper and returns. The QPainter for the gradient case moves into that branch, so it never holds the image while PaintClampedBitmap opens its own painter. The non-clipped tiled-brush path keeps its behaviour, only now going through the shared helpers and restoring the painter state as before.

For edge cases: a bitmap mapped through a singular matrix produces nothing. Paths that sit entirely off the clip are skipped before any allocation. Paths with a negative device origin get their origin clamped to 0. The file needs to include the bitmap header.

Tests should pin both symptoms. One set of seam cases builds tiles of a small JPEG, each style spanning its tile, at a fractional scale such as 36.7 % and also rotated. They should check that pixels along shared edges, away from corners, match the tile interior. Another test places a bitmap at half size with its left edge at fractional positions like 10.25, 10.5 and 10.75. It should expect the crossed columns to show the colour blended with white in proportion to the covered fraction, and the interior to show the full colour.